Deleting an accounting unit is refused when it would leave no administrator able to manage the remaining units. Today an administrator who has no password still counts as one who keeps access, even though he cannot log in. Such administrators should not count, so the refusal still fires and the database is not left without a usable administrator.

The test DeletingTheLastUnitOfTheLastAdministratorIsRefused runs a table of cases. Each case lists operators with their rights, passwords and units, plus the refusal message it expects. In the "another administrator keeps 总部" case, 丙 has an empty password but holds 总部!1001, and the expected outcome is no refusal. So the current check counts any operator who has the 管理员 right in the unit, whether or not he can log in. I want a passwordless operator to be ignored when deciding who still holds the right. The check itself lives in other code that I still need to find and change. There I will probably drop candidates with an empty password before counting the rest.

In the test, the old case becomes "another administrator without a password keeps 总部". It now expects the single-operator message naming only yyy. A new case gives 丙 the password "c" and keeps the empty expectation. The case "two administrators in 分部 only, an operator in 总部 without the right" gives 丙 and 乙 passwords. That way it still tests the right and the unit, not the password rule.